Saving a preset under a name that My presets will never list still writes the file. The user gets no warning, and the preset never appears in the list. Examples are a name longer than a list entry can hold, or a file named just ".zem". Such a save should be refused when the name is chosen, with a message that states the length limit. Nothing should be written to disk.

Today saveChosenPresetFile adds the extension, splits the path, and writes whatever the file system accepts. A 245-letter name is saved without any complaint. The folder scan works differently. It skips any file whose base name does not fit kPresetFileNameSize, and it skips ".zem" with no name in front. So the saver and the scan disagree about what counts as a listable preset. I want one predicate, isListedPresetFileName, to decide this for both. The scan's private isPresetFileName and its length check get folded into it, and the editor checks lastPresetFileName with it right after splitPresetPath succeeds. I'd rather share the rule than copy the length test into the editor, because copies drift apart. The limit counts bytes, not characters. The message therefore says up to kLongestListedPresetName bytes and notes that non-ASCII letters take two or more. An empty base name gets its own message.

The tests should cover names right at the byte limit, both typed with the extension and without it. They should also include a UTF-8 case: 31 two-byte letters plus one ASCII letter is accepted, and 32 two-byte letters is refused. For accepted names, a rescan must list the file. For refused names, the test must check the exact error text and that the folder stays empty.